When the chart window cannot read the data set, it shows its own warning box. That is different from the way the rest of the application reports a failed command. The command should end at the application's single error report, with no box from the window, and the chart already drawn should stay as it was.

Right now ChartForm::DrawClick wraps computeFuelReport in a try block. It catches any std::exception and calls ui::Prompts::current().warning with the message, then returns. So an unreadable data set produces a dialog owned by the chart window. Errors do not all go through one reporting path, and a store failure gets the same handling as any other exception. Because the early return comes before canvas_->draw, the old chart is already kept. The only unwanted part is the catch. I will drop it and let the exception leave DrawClick, so the application's top-level error handling reports it once. Reworking the message inside the form would not do this, because the point is that the form should not report the error at all. The draw call still comes after the report is computed, so a throw leaves the canvas untouched.

The test draws a DistancePerMonth chart and records its title. It then makes the records unreadable, switches to EconomyOverTime and expects DrawClick to throw store::StoreError. It also checks that prompts.boxes() is empty and that the chart title has not changed. I still need to confirm that computeFuelReport really raises StoreError in this case, and that whatever calls DrawClick routes the exception to the application's report.